The circular-function accuracy tests cover Sin, Cos, SinCos, Tan, Sinpi and Cospi, but nothing checks the pi-scaled and degree forms (sinpi, cospi, tanpi, sind, cosd, tand, in double and single precision) right next to their zeros and poles. Those are the arguments where a reduction that first multiplies or rounds x by an inexact constant loses relative accuracy: the result is tiny or huge, and a few ulp of argument error becomes a large relative error. I want these kernels measured against MPFR at those points in every slot, held to their ulp bound, with no special-value mismatches.

The existing suite has a Hard test over the whole range. It is instantiated for dSin, dCos, dTan, dSinCos, the single-precision versions of those, and dSinpi, dCospi, sSinpi, sCospi. The header comment lists only Sin, Cos, SinCos, Tan, Sinpi and Cospi. Tanpi and the degree forms (Sind, Cosd, Tand) get no accuracy check here. Even the pi-scaled ones only get random and reduction-hard samples. None of those samples land one ulp off k·0.5 or k·90, which is where the results collapse toward zero or blow up toward a pole. A kernel that computes x·pi, or x·(pi/180), and then reduces would pass random sampling and still be badly wrong there. So this needs targeted arguments, not more random samples.

I'll write a generator, near_quarter_periods(quarter, single). For k from −40 to 40 it takes three multipliers: k itself, k·1024+1 and k·65536+3. That covers small multiples and also larger odd-offset ones, where the exponent changes and so does the rounding. For each base m·quarter it walks nextafter up and down three steps and keeps every neighbour. For the single-precision kernels the step has to happen in float, so the nextafter call goes through a float cast and the result is widened back to double. Otherwise the neighbours would be double-ulp steps, which round back onto the exact multiple in float and test nothing. The quarter period is 0.5 for the pi forms and 90.0 for the degree forms. I pick it from whether the name contains "pi", and pick precision from a leading 's'. That matches the current naming, but it would break if a future kernel broke the pattern.

The cleanest mechanism is the existing acc::Options.special list fed through acc::measure_slots over acc::distinct_slots. That way every flavour and slot is covered the same way Hard does it. I won't add a new measurement path. The failure message should list the worst samples and the mismatches through acc::describe, so a failure points straight at the argument. I'll also assert that the entry exists and has a vector kernel. A missing kernel should fail loudly, not pass without measuring anything.

One edge case: the exact multiples themselves are not in the list, only their neighbours. The exact zeros and poles are special values and belong to the special-results section. k = 0 gives neighbours of zero, which are the smallest subnormal values; for sinpi that checks the linear regime. Near the poles of tanpi and tand the results are huge but finite, so the ulp comparison still applies.

The test must pin down two things for each of the twelve kernels: max_ulp ≤ bound and zero mismatches. If the current kernels reduce through an inexact constant, this will fail, and the kernels themselves then need fixing. The header comment also needs updating to mention the degree forms and the zero/pole coverage.